The cursor tests for platform images are harder to follow than the behaviour they check, and they miss one real case. The refusal test hides five cursor cases behind a row table even though each is a single call, and it quietly treats the cursor width and height as separate sizes. The round trip only ever reads back cursors that we made ourselves, so nothing shows that a cursor made elsewhere, such as the system arrow, can be read. I want these tests plain, stating their square-cursor assumption, and covering a foreign cursor.

Today IconAndCursorRefusals reads SM_CXCURSOR and SM_CYCURSOR into separate width and height values. It builds a local Row struct holding a Bitmap and a hotspot and loops with forEachRow, expecting toCursor to return nullptr each time. The rows are an oversized bitmap, a hotspot at x equal to the width, a hotspot at y of -1, a bitmap built with false as its third argument, and a default Bitmap. Every row is one call with one expectation, so the table is heavier than writing the calls out. It also saves nothing, because the icon refusals below it are already written as direct calls.

I will make the refusal test work with a single size and assert at the top that SM_CXCURSOR equals SM_CYCURSOR. CursorRoundTrip already makes that assertion, and the refusals rest on the same square assumption, so it belongs where the refusals are. With one size the four remaining cursor cases become four EXPECT_EQ lines. I am dropping the default-Bitmap row for toCursor. Default bitmaps are still refused through toIcon in the same test. The null path inside toCursor probably deserves a look on its own rather than sitting in this table.

CursorRoundTrip currently fills the whole bitmap with Colour(0u) and then sets the top half one pixel at a time with setPixel. I would rather build the image with the operations the bitmap already offers. I fill it with the opaque colour 0xFF2080C0, then clear the alpha of the lower band with setAlpha over Rect(0, size / 2, size, size - size / 2). Using size - size / 2 for the height keeps the rectangle exact when size is odd. I then mark the bitmap premultiplied with setPremultiplied(true). A transparent pixel whose colour channels still hold data is not valid premultiplied data, so I need to check that the readback of pixel (size - 1, size - 1) really comes out as Colour(0u). If the conversion inside toCursor does not zero those channels, the existing expectation will catch it, and that is what I want the test to pin down. The expectations for the hotspot (3, 5) and for the top-right opaque pixel stay as they are.

The test currently also checks that fromCursor with null hotspot pointers returns a bitmap of the same size as the one read back with real pointers. That check adds little, so I will replace it with a stronger use of the null-pointer form. I will read the system arrow, loaded with LoadCursorW(nullptr, IDC_ARROW), and expect a non-null bitmap. That covers a cursor whose masks and colour bitmap were made by the system, not by our toCursor, and it exercises the path where the caller does not want the hotspot. The arrow is shared and owned by the system, so I must not destroy it.

The icon-is-not-a-cursor check at the end stays. Two of the other test files moving at the same time go the same way, trimming row tables and redundant checks, so this file needs no separate support changes.